When the CLI runs against a brand-new, empty data root and the first command is refused, it still leaves files behind. Two examples: `company create --name X --fund-size 7` fails validation, and `company create --colour red` fails as a usage error, yet either one can leave a system database in the data root. A refused command should write nothing. After such a failure the data root should either not exist or be empty, so that a mistyped first command doesn't look as if it set anything up. Commands that succeed, and data roots that already have books, must keep working as they do today.

There are two places in the current code where simply looking at the data root can create a system database. In `Session::LogOn`, after `GetSecurity()`, the code asks `security.AnyUser()` whether any users exist. That question probably opens the system database, and opening it on a fresh root probably creates the file. In company creation, `CreateCompany` calls `services.SystemDb()` and runs a `qxSysInfo` query to check that the company name is unused. If a subdirectory was given, it also checks that the subdirectory is unused. Both checks happen before later validation that can still refuse the request, for example the fund size or the class starts. So a command that is turned away has already caused the database to be opened, and probably created.

The root cause is that "is there anything here?" is answered by opening the database, and on a fresh root opening is not read-only. One possible fix would be to delay creation until the end, or to clean up after a refusal. Cleanup is fragile, though: it has to know exactly what was created, and it could race with other files. The simpler approach is to notice that a missing system database file already gives the answer. With no `store::kSystemFile`, there are no users and no organizations. So before either lookup I check `std::filesystem::exists` on that path, using the `error_code` overload so that a permissions or IO error counts as "absent" instead of throwing.

In `LogOn`, I return early when the file under `services_->Context().dataRoot` is missing. That is the same result as finding no users: with nobody to log on as, there is nothing to refuse. I need to confirm that whatever runs after `LogOn` in a successful create still builds the system database when it actually writes the company. The existing test, in which a created company opens on a second run, should cover that. In `CreateCompany`, I compute `anyBooks` from `services.SystemDirectory() / store::kSystemFile`. Both uniqueness queries then go through a small `taken` lambda, which returns false without touching `SystemDb()` when there are no books. This removes the eager `store::Database& sys` binding. The `ProposeSubdirectory` comparison does not change, and it still runs only against the directory itself. The session file gains includes for `<filesystem>` and `store/database.h`, the latter presumably for `kSystemFile`, while this file gains only `<filesystem>`.

A few edge cases matter. If the data root directory does not exist at all, `exists` returns false, which is correct. If the file exists but has no users, behaviour is the same as today. A usage error such as an unknown option probably never gets as far as `LogOn`, but the new test asserts the empty-root result for that case as well. If the data root directory itself gets created by some earlier step, the test accepts it as long as it is empty. I also need to check that nothing else on the refusal path, such as registry or log writes, puts files inside the data root.

While I am in these files I am also reflowing some long lines and one-line switch cases to the project's formatting. These are purely cosmetic, and no behaviour in the JSON escaping, the logon result handling, or the error messages changes.

The test should start a fresh runner and run a validation refusal that exits with 1, then a usage refusal that exits with 2. After that it should assert that the data root is either absent or empty. The existing cases then continue against a runner that already has Hope House. That still has to prove the duplicate-name refusal fires when a system database does exist, and that only one company directory is present afterwards.